The result list on the results page (the checkable table with the header check box) still draws its rows the stock way and works only with the mouse in its header. It should look like the other skinned lists: alternating row shades, a drawn check mark in the first column, a picture and the row text elided to fit. Clicking a row's mark should flip it. The header should show which column is sorted, and keyboard users should be able to reach it to pick a column, sort by it, and check or uncheck every row. It must stay a real table for screen readers.

Right now RdCheckHeader paints a check box in front of its first section and reacts only to mousePressEvent. RdReportList keeps CheckAll and UpdateHeaderState as plain members, with UpdateHeaderState private. Nothing paints the rows specially. The check tree next door already has a row delegate that draws a check mark, art from a data role and text, so the table is the odd one out.

I want a delegate for the table, RdReportDelegate, built on QStyledItemDelegate. It paints the background for every cell of a row, so the alternate shade and the selection run across the whole row. In the first column it also paints the check mark, then the decoration as an art name, then the elided text. MarkRect says where the mark sits in a cell. editorEvent flips the check state on a release in the first column. I would rather not use the default check indicator, because the skin's mark has to match the tree's. I make MarkRect virtual and PaintBackground protected so a subclass, probably the result list, can move the mark or add to the painting.

For the header I add keyboard handling. A focusSection_ tracks the section the keyboard works on, and FocusSection() exposes it for painting and for tests. Left and Right move it, Enter clicks the section so the view sorts by it, and Space flips the check box. Flip() puts the click logic in one place for the mouse and for Space. focusInEvent and focusOutEvent are there so the focused section shows only while the header has focus. The header also has to draw the sort mark itself, since paintSection is overridden. CheckAll and UpdateHeaderState become virtual, and UpdateHeaderState becomes protected, so a derived list can change how the rows map to the header state.

There are edge cases. Moving focus past the first or last section should stop there, not wrap. Space on a partly checked header should do exactly what a mouse click does. The header state must be recomputed after a delegate flip. A test should check that Space changes every row's check state, that Enter sorts by the focused section, and that clicking a row's mark toggles only that row.